The end-to-end object tests are repetitive and heavier than they need to be. Every-property-type persistence and reference persistence each pay for their own session restart. The read-back of a pending reference is its own test. Each open failure repeats the same try/catch boilerplate, and some checks are spread over a dozen separate expectations. I want the suite tightened so that each behaviour is checked once, with compact assertions whose failure messages show the whole relevant state. Coverage should stay the same or grow; in particular, unlocked opens and two shared locks coexisting should also be covered. This matters because the suite runs against every session kind and is getting slow and hard to read.

Today `every_property_type_survives_a_restart` builds one person, sets eight typed properties one call at a time, saves, closes and reopens the session, then checks each value. `references_share_proxies_and_persist` does its own close and open for the Spouse reference. `a_reference_read_back_before_the_next_request` creates a second pair of people just to check that a pending reference reads back as Bob's proxy. Since each restart is the expensive part, I'll fold the reference scenario into the property test. Person 1 gets Spouse set to Bob. Before any other request, I read the reference back and expect the same proxy. The save stores Bob too, so the ids become "1 2". Partner is checked, and after the restart I check Bob's name, that Bob has no spouse, and that clearing the reference persists.

The checks become string comparisons over combined state, so one failure shows everything. The list check compares count, first and second element as one string, "2: 7 seven"; I'm adding the second element, which was never read before. The date, time and timestamp checks go through a small `printed` helper that streams the value into a `std::ostringstream`. They compare against the printed forms "02/29/2000 06:30:15 04:05:06 02/03/2001" instead of poking at `tm` fields. That needs `<sstream>` in place of `<cstring>`. The OID bytes can be written as the literal "Sample.Person||1" both when checking the value after the save and when reopening by oid, so the `oid_bytes` variable goes away. The property setting becomes a table of name and `D_type*` pairs looped over; that relies on `set` taking a `D_type&`, which I should confirm.

In `open_errors_and_locks` the three try/catch blocks become one `refused` lambda. It takes the open callable, the expected server code and the message, and compares "code srv_code msg" against "-9 <srv_code> <msg>". This assumes every open failure reports code -9. The old lock checks never asserted that code, so this is a new expectation worth noting. The `openid_obj` path through the session now checks the message, not the code. I'll release the created object with `set_null` rather than relying on a scope.

Two lock cases are missing today and I'll add them. An open with lock mode 0 from the other connection must succeed while the exclusive lock is held. A shared open on our session must succeed alongside the other session's shared lock. The sequencing comment about a cached session dropping its lock on the next request still holds, so the `probe` create stays.

In `empty_null_and_long_values` the standalone check that a fresh Age is null can go. The test still sets and clears Age and checks the result is null. Declarations get merged. `transactions_commit_and_roll_back` gets a small `saved` lambda for create-and-save, with its `ASSERT_EQ` inside. The lambda returns void, so the gtest fatal assertion works there, but it only returns from the lambda, not from the test. That is acceptable because later expectations would fail visibly anyway.

The thing to watch is ordering in the merged test. Bob must be created before the pending Spouse read-back, and the read-back must precede `id_of` or any other request. Otherwise the cached session flushes and the "pending" case is no longer exercised. Id order "1 2" depends on the save cascading Bob after Person 1, which the old test implied by expecting Bob's id to be "2". Both cached and uncached parameters must pass.